When the movie scenario test runs with a module folder supplied, the child program does not reliably see that folder, because the folder variable is also being cleared from its environment. The child should get the folder when one is given, and have any inherited value removed only when none is given.

In playMovieScenario I build the child's environment list. When moduleFolder is non-empty it gets VELMARIN_MODULE_DIR pushed onto that list. The ChildProgram is always constructed with "VELMARIN_MODULE_DIR" in the list of variables to unset, though. So in the non-empty case I ask the child to both set and unset the same variable. Depending on how ChildProgram orders those two steps, which still needs a look, the folder may never reach VELMARIN_SYS_PROGRAM.

The intent behind the unconditional unset was probably to stop a value from the test runner's own environment leaking in when no folder is requested. I keep that, but only for the empty case. I fill a local vector named unset with the variable name when moduleFolder is empty, set the variable when it is not, and pass unset to ChildProgram in place of the fixed list. That is simpler than relying on ChildProgram's ordering. A test should run the scenario once with a folder, checking that it is honoured, and once with an empty folder while VELMARIN_MODULE_DIR is set in the parent, checking that it is ignored.